Two rendering tests, the level arrows test and the particle batching test, each carry their own hand-written loop that counts differing pixels between two images, with the image size hardcoded. The pixel comparison should live in one shared test helper that takes its bounds from the images, so the tests stay short and consistent.

In the `RenderedFrame` arrows test, I count mismatches between `batched` and `oneByOne` with a nested loop over a fixed 640 by 480 area. The particle test repeats the same loop over 64 by 64. The loops are identical apart from the literal sizes and the order in which the two images are compared, and those sizes can silently drift from the texture sizes the tests render into. The test support code already holds shared helpers such as `scriptedInput`, so a free function that returns the count of differing pixels fits there. I keep it returning an int rather than asserting inside it, so each test keeps its own `EXPECT_EQ(..., 0)` and its failure points at the right test.

The helper iterates over `a.getSize()` and assumes `b` has the same size. I state that precondition in a comment and do not add a size check. The header needs the SFML Image include, and this file needs to include `test_support.h`. The test's other expectation, that an arrow actually changed the pixel at (95, 100), stays untouched. That matters because an empty frame on both sides would also give zero differences.